Tests cannot build a channel whose voices are a different kind from the default test voice, except by adding voices after the channel is built. The channel's memory is to become fixed once construction finishes, so that route will stop working. Tests need a way to supply their own voice kind at construction.

Right now the TestChannel constructor always fills its voice list with `memory.make<TestVoice>(this)` and then calls `initialise`. The destruction test gets round this by building a `TestChannel(0)` and then calling `addVoice` with `CountedVoice`s allocated from the channel's memory. Channel is changing so that `initialise` calls `memory.seal()`, and its destructor becomes defaulted because the voices and the bank now go away with the memory. That means nothing may be allocated from `memory` after construction, so the test's pattern has to move into the constructor.

My plan is a templated constructor that takes a `makeVoice` callable. It gets the channel and returns a voice made in its memory, and it runs before `initialise`. The existing constructor delegates to it with a lambda that makes a `TestVoice`. A virtual factory would not work, because it is called during base construction. `makeVoice` has no default, and when arguments like `TestChannel(4, 1)` tie, the non-template overload wins. The destruction test should check that all three `CountedVoice`s are destroyed when the channel leaves scope.